The source files are formatted inconsistently. Closing namespace comments use two spaces before `//` in some places. Short templates are split across lines. Some long string and stream lines run past the column limit, while other constructor initializer lists are broken one member per line. Diffs end up noisy and reviewers argue about layout. I want the whole project, including the search conditions screen, reformatted to one consistent formatter style. Behaviour must stay exactly the same. Only whitespace and line breaks should change.

The search conditions screen works correctly today, but its layout does not match the style the rest of the project is moving to. Several things differ. The `named` helper template puts its `template <typename T>` header on its own line. The anonymous and `pagelore` namespace closers use two spaces before the comment. The range-for over the IME-enabled widgets is wrapped under the opening brace. In `readConditions`, the stream of the page-range message into `problems` runs past the column limit on a single line.

I want the formatter to be the only authority here, so I am not hand-tuning each of these. I am applying the same settings across every file in one pass, and these settings line up with that. Single space before trailing comments. Short template declarations joined onto one line. Initializer lists packed into bin-packed lines rather than one member per line. Continuation indentation for constructor arguments. Long string literals broken so the literal starts on its own line. The other screens, the shared entry fields, the result browser base and the storage helpers all get the same treatment. Reformatting only this file would just move the inconsistency somewhere else.

The edge case I care about is string literals. The formatter may only move where a line breaks around an adjacent-literal concatenation. It must never split inside one literal or touch its contents, because those texts are the messages users see. The `.arg(Label4->text())` chain also has to stay attached to its message.

There is no behaviour to test. The existing tests should pass unchanged. A formatter check, run over the whole tree in dry-run mode, should report no differences, and that check pins the style going forward.